Usage over time is computed from a second per-event list kept in step with the event rows. It copies each row's kind, product and user, and it caches small counts in a narrower form. Any other count goes through a separate parsing path. Two sources for the same facts can drift apart, and the copy takes memory during extraction. Usage over time should read the event rows directly, and every count, of any size, should follow one rule.

Today `buildEventRow` adds a `UsageEvent` next to every `EventRow`. `extractLine` then copies `product` and `user` into it, and for declared-product lines it copies the product again. When `!out || format_ == LogFormat::IsvLog` and the row has a count column, it also parses the count. If that value is above `UsageEvent::noCount` and at most `INT16_MAX`, it stores it as an `int16_t`. During replay, `countOf` uses the cached value or reparses the field with `integerValue`. So a count can come from either of two paths depending on its size. Every place that sets a product on an `EventRow` also has to remember the mirror. `computeUsageOverTime` frees the list afterwards, but it is alive for the whole of extraction.

The `EventRow` already carries `kind`, `product` and `user`, so I am dropping `usageEvents_` and `countOf` entirely. `replayUsage` will iterate `eventRows_` and call `integerValue(field(event, column::count))` wherever it needs a count. This covers check-out, check-in, and the report-log in-use value. I prefer this to tightening the cache because the cache exists only to save a parse. Now the count is parsed only where the replay actually uses it. The `<climits>` include and the declaration in the header go too. The existing extraction test should pin that counts of every size reach the running in-use figure exactly as the count rule reads them: signs, trailing bytes after the digits, and values past 32 bits clamped.